The include blocks in this test file and its neighbours are out of alphabetical order. The install subfolders are mixed together, and a support header sits after later ones. Sort them so each block reads predictably, diffs stay clean, and an include-order check or formatter has nothing left to flag.

Right now the project include block in this test lists install/plan/CompiledScripts.h and install/records/GameSession.h ahead of install/InstallerTestSupport.h and install/apply/PackageInstaller.h. It also puts support/FileAttributes.h after support/GameTree.h and support/TestEnvironment.h. That order is probably left over from moving headers into the apply, plan, records and source subfolders without re-sorting. The fix is to sort each block by full path. The main header, install/apply/PluginFramework.h, stays first and stays separate, and the gmock/gtest group is left alone.

Under plain path sorting, InstallerTestSupport.h comes before the apply/ entries. I keep that rather than grouping files before subfolders, because it matches what the other files get. The other headers get the same sorting, though the terminal host file also gains platform/ProgramVersion.h and drops the install:: prefix from kVersionLabel. Nothing is added to or dropped from this file, so nothing in it should change beyond the build passing. I should confirm that no header relies on being included before another.